A file manifest can say that every chunk has a SHA-256, but it cannot give those hashes to anyone. As a result, chunks are still accepted on their CRC-32 alone, and four chosen bytes can restore any CRC-32. The publisher also writes no SHA-256s. The manifest should expose one SHA-256 per chunk, publishing should emit them, and wherever they are present a chunk should count only when both its CRC-32 and its SHA-256 match.

At the moment FileManifest has a virtual HasStrongHashes that returns false by default. The comment on it describes 64 hex digits per chunk in a "sha256" field, but the interface hands back only the CRC-32s from GetChecksums. Callers can ask whether strong hashes exist, yet they cannot get them, so nothing compares a received chunk against a SHA-256. I will replace that flag with a virtual GetSha256s that returns a vector of Sha256Digest, empty by default, so manifests that carry none need no changes. HasStrongHashes then becomes a non-virtual function derived from that list rather than something each subclass can report independently. The class comment has to change too: a chunk counts only when both hashes match.

The edge case is a file with no chunks. It should count as fully covered, so the check is probably "one hash per chunk" and not "the list is non-empty". Consumers need the digests. The per-chunk transfer data will take an optional expected SHA-256, and the chunk buffer will hash bytes as they stream in, only when that is asked for. Publishing has to compute a SHA-256 per chunk and write them as an attribute that older readers skip over. Tests should check that parsing is strict (wrong length, non-hex digits), that upper-case hex is accepted, that HasStrongHashes is true after publishing, and that each digest equals the SHA-256 of its chunk.